Views like CustomTableView get their touch delegate through a setter after creation, so a table can exist for a while, or for good, with no delegate wired, and that delegate can be swapped at any time. The delegate should be fixed when the view is created, staying optional for a plain table.

Today CustomTableView::create takes only a frame and a style. The constructor leaves m_touchDelegate empty, and callers attach a delegate later with setTouchDelegate. That means every caller has a window in which the touch methods run against no delegate, and nothing stops the delegate from being replaced in the middle of a gesture. I'm passing the delegate into create and the constructor as a std::weak_ptr and moving it into the member. That lets me make the member const and drop the setter, instead of keeping the setter next to a new parameter. The delegate stays weak and defaults to empty in create, so a table with no delegate, or one whose delegate has gone away, still behaves as a plain table. touchDelegate() still locks the pointer. The constructor loses its defaults and stops being explicit.

TouchView, UIColumnView, LMQAutoScrollView, LMQModifyBoxView and LMQTNetView get the same treatment, so every call site of those create functions and setters needs updating. The tests can't set the delegate after SetUp any more, so each test should open the table with its own delegate. They should pin down two things: touches reach the delegate while the table still selects rows, and a silent or reset delegate leaves selection working.